Upload failures are reported poorly in two cases. When the storage or summarize server answers with a redirect, the error message shows the raw reply body. When the server replies 2xx before the whole file has gone out, the upload counts as success. Both should be reported as failures with clear wording.

This header declares the small upload helpers shared by the storage and summarize upload paths. Both callers currently build failure text from the lossy UTF-8 body. A redirect that the upload client declines to follow therefore appears as whatever body came with the 3xx, and that body is often empty or HTML. Nothing checks whether the request body was fully sent, so an early 2xx is accepted as a completed upload. I am adding refused_reply_text, which returns "redirect not followed" for any 3xx and the body otherwise. I am also adding incomplete_body_text. It returns a message with the sent and declared byte counts only when a declared length exists and differs from what was sent, so it needs std::optional.

Keeping these as shared functions stops the two callers from drifting apart. Each caller still has to be changed to use them. The summarize path also has to reject 3xx explicitly before its success check.

Tests should pin down three things. First, the redirect text covers 300 through 399 only. Second, a missing declared length yields no failure. Third, a mismatch in either direction produces the exact message with both counts.